When the server runs from its own folder, files in the CGI mode's Temp folder (requests and answers of visitors, such as Temp/vantora_L) could be fetched over HTTP by other visitors. These must never be served. A regression test should guard that.

The test ShippedServerConfig.PrivateFilesBesideTheProgramAreNotServed already checks that vantora.htm, the stat files, Log/vantora.Log and a Temp-secret.txt beside the program are refused. It does not cover the Temp folder that the CGI server mode uses for visitor requests and answers. That folder sits beside the program, so a shipped config that maps the program directory for serving could expose one visitor's exchange to another. The serving rule probably needs a look too, so that the whole Temp directory is refused and not just names that happen to match a prefix.

In the test I create dir/Temp with create_directories and write a Temp/vantora_L file holding "private", next to the existing Temp-secret.txt. The paths list should then include a request for that file under the served prefixes, and the test should assert that it is refused and that the content is never returned. Keeping Temp-secret.txt lets the test tell the directory case apart from a lookalike top-level file.